When the game shows a message box, the system's box pops up apart from the game window, and the game window underneath has nothing that can redraw its picture. Starting the game a second time quietly exits while the running game stays hidden. Message boxes should appear inside the game window over its paused picture, and a second start should bring the running game's window to the front, restoring it if it is minimised.

This header lets callers query window geometry, confine the cursor and post a quit request. There is no way for a dialog drawn inside the render window to redraw the game's picture underneath. The device owner knows how to draw that picture, so I want it to register a painter per HWND. Then `PaintWindow` can redraw the frame into the back buffer before the dialog draws over it, and it returns false when nothing is registered, so the dialog can clear to its dark background instead. I pass an empty `std::function` to unregister rather than adding a separate remove call. `DestroyWindow` also has to drop the entry, so a stale painter never captures a dead device.

For the second-instance case, the game needs a call that raises its own window. `BringWindowToFront` restores the window first if it is minimised, then raises it. It returns FALSE for an unknown HWND. It can only do as much as the desktop allows. Tests should check that a registered painter runs and makes `PaintWindow` return true, that clearing it or destroying the window makes `PaintWindow` return false, and that a minimised window is restored.